Screen requests run on their own network path, apart from the shared remote-call layer. They decode answers, log, and handle expired sessions separately, so behaviour drifts between the two. Screens also cannot refuse a second tap while a request is in flight, cannot ignore a stale answer once a newer one has been sent, and cannot give failures a different overlay delay. When an error page comes back, the overlay flashes blank instead of showing the failure text. Screen requests should share the common path, and each screen should be able to opt into these behaviours.

Today sendScreenRequest shows the progress overlay, keeps the screen alive, and wraps the screen in a QPointer guard. It then builds its own success and failure lambdas and hands them straight to NetworkAgent with the base URL from Config. The success lambda logs with successLogPrefix and returns early if the screen is gone. It calls onFinished, decodes an AnswerEnvelope, and then branches: succeeded goes to onSuccess or hides the overlay. Expired with handlesExpired set hides the overlay and calls exitToLogin. Anything else goes to onOtherStatus or shows statusInfo(statusInfoKey), which comes out empty for a non-envelope error page. The failure lambda does the same logging and guard work, then calls onFailure or shows failureText for hideDelay.

All of that duplicates the remote-call layer, which probably already decodes results into Succeeded, Refused, Expired and Failed, logs, and deals with session expiry. I want sendScreenRequest to pass the screen and a request description to RemoteCall::send and only decide what the overlay does with each outcome. The includes for Config, ExitToLogin, Log and NetworkAgent can then go. The old QPointer guard on the screen goes too, so I need to confirm that RemoteCall::send, given the screen, drops the handler once the screen is gone. Otherwise onFinished would start firing on dead screens.

Existing callers must keep their behaviour. When handlesExpired is false, an expired answer used to fall through to onOtherStatus. I get the same result by setting whenExpired to Refused. Refused answers then go to onRefused, which defaults to onOtherStatus when unset. When handlesExpired is true, the session layer now puts up the sign-in, replacing exitToLogin. The overlay just hides, unless the screen asks for the expiry text to be shown. For a refusal without a handler, I use the answer's failure text with failureText as the fallback, so an error page no longer shows an empty overlay. Failures can use their own delay and fall back to hideDelay.

For double taps I want an optional one-at-a-time gate on the request. If tryStart fails, sendScreenRequest returns false before touching the overlay, so the caller knows nothing was sent. That is why the return type becomes bool. For stale answers, an optional "latest" holder wraps the handler so only the newest reply reaches the screen. The wrapping order matters. The gate's finishing wrapper has to be outermost, so the gate is released even when the latest-holder throws away a stale reply. Otherwise one superseded reply would lock the screen for good. I keep the shared pointer and the KeepAlive in the handler's capture, as before.

There are edge cases. A null hud must still work on every branch. showOverlayText and the hide calls are all guarded or take the QPointer, and that needs checking for showOverlayText with a null overlay. onFinished still runs before any outcome handling, but only once per delivered reply. listWithoutStatus and statusInfoKey are passed through to the decoder. I still need to check the header, so ScreenRequest gains the new fields, and check every caller that ignored the old void return.

Tests should pin down several things. A second send while the first is in flight returns false and shows no overlay, and the gate opens again after a failure. An older reply arriving after a newer send does not reach onSuccess, yet still releases the gate. An expired answer without handlesExpired reaches onOtherStatus. An expired answer with handlesExpired hides the overlay, or shows statusInfo when asked. A failure uses failureDelay when set and hideDelay otherwise. A refused error page shows failureText rather than blank.